Plan file phases can only select the widest, avx512, avx2 or builtin loads. We want phases to also stress the cache and main memory, so users can schedule those loads from a plan. The error for an unknown load should list every accepted value.

Today the plan parser takes a phase's load value and rejects anything but widest, avx512, avx2 or builtin. The error reads "phases[0].load: must be widest, avx512, avx2 or builtin". I am adding cache and memory loads, so the parser's set of accepted names has to grow. The message should list the new options, giving "must be widest, avx512, avx2, builtin, cache or memory". The message probably comes from one list of names. If so, building the text from that list keeps the two in step, and that beats editing the string by hand again. Whether that list exists still needs a look.

In the test, the "sse" case still has to fail with the path "phases[0].load" and the full, updated list. Other parts of the program that map a load name to a worker will probably need entries for cache and memory too, and those need checking. It would be worth one more test showing that "cache" and "memory" parse with no error.